Our OpenMP loops have two problems around fork. A child forked from inside a team, or forked on a runtime that cannot release pools once a team may have started, is barred from teams. So are all of its descendants, which then run every loop on one thread. Where the runtime can release pools, each fork releases the forking thread's pool whoever owns it, which reaches into other code's OpenMP state.

We want our loops to stay parallel in every child of a fork. Other code's pools and threadprivate data must pass through our loops and forks unchanged. Several callers must be able to run loops at the same time without waiting on each other.

Today the module gates teams on a fork generation. `gTeamsSince` records the generation in which a team could first start. `AllowTeams` claims it with a compare-exchange, and `OpenMpTeamsAllowed` is true only in that generation or before any team. Before each fork, `ReleasePoolBeforeFork` releases the forking thread's pool where `VELORIN_OPENMP_PAUSE` is defined. `tChildTeams` then tells the child whether it may start teams as its parent did, or is barred. Where the release is impossible (a fork from inside a team, or a runtime without it), the child and all its children get `kBarred`. Their loops run whole on the calling thread, and even the runtime's settings are only read where teams are allowed.

The root cause is that GNU's runtime keeps a thread's pool across a fork without the pool's threads, so the child's next team waits for ever. Releasing the pool dodges that, but it releases the pool of whichever thread forks, including other code's pool. Its threadprivate data probably goes with it. Barring is the only fallback, and it costs parallelism for a whole line of descendants.

I would rather never let a runtime pool live on a thread the host uses. Teams start only on threads the module made itself, marked as ours. A caller on a host thread takes slot 0 and runs items itself, while a leased thread of ours (a launcher) starts the team for the other slots. On a host thread `OpenMpThreadsWithRoom` then grants 1, and on a thread of ours it grants the full count.

Pieces of work go to whichever thread asks next, for both schedules, so a launcher that comes late or not at all holds nothing back. Each launcher keeps its pool between loops. Each concurrent caller leases its own launcher, so callers run side by side. After a fork, the child finds that any lease from the parent belongs to an older generation. `Share` then reports that no team can start there, and the child leases a fresh launcher, whatever the forking thread's own OpenMP code did before. I reject the pause-based release because it touches pools that are not ours. I reject barring because it throws away parallelism.

Several edge cases need care:
- A fork from inside other code's team, which today bars the child; now the child should start our teams normally.
- A fork from a thread that is not the launcher's caller.
- A fork while another thread is running other code's teams.
- A child of a thread that had run other code's team. The runtime still leaves that thread's pool without threads in the child, and avoiding it is that code's business. Ours must still start.
- The runtime's settings, `gThreadLimit` and `gMaxThreads`. These should be read on a thread of ours, since a host thread may hold settings of its own or sit in a team cut short by a fork. They stay -1 until read, and a child inherits them.

`ParallelFor` needs to move onto the new team-threads type, and `OpenMpTeamsAllowed` goes away. Its remaining callers still need a look. The comment on `HardwareThreads` about OMP_THREAD_LIMIT changes as well.

The tests should pin down several things:
- Each item runs exactly once.
- Every slot's thread runs items at the same time. A meeting at each thread's first item forces this, because otherwise a team can end before its last threads wake.
- Slot 0 runs on the caller, and slot 1 runs on a thread of ours.
- A plain host thread is not ours and is granted 1, while a thread marked ours is granted 4.
- Four simultaneous callers get four distinct launchers, all running at once.
- The parent's launcher has the same thread id after a child has forked and started its own teams, including grandchildren, and a fork from another thread starts teams in its child too.
- Other code's threadprivate counter keeps growing, giving sums of 4 through 32, across two of our loops and a fork.

The test file should now be compiled only under `_OPENMP`.